Counting the all-zero 4-byte groups in the input, done before Ascii85 encoding, is a plain byte-group loop. That makes it a noticeable cost on large buffers, while the encoding step next to it already uses AVX2 when the CPU supports it. The count should take advantage of AVX2 where available, fall back on other machines, and return exactly the same result either way.

Right now CountZeroGroups walks the input four bytes at a time, loads each group into a uint32_t, and adds one when it equals zero. EncodeGroups already dispatches to a vector path, with EncodeGroupsScalar as the fallback, so I follow the same shape. I rename the loop to CountZeroGroupsScalar and add CountZeroGroupsAvx2 under KM_ASCII85_AVX2. It has the avx2,popcnt target attribute so the rest of the file needs no special flags. CountZeroGroups then checks HasAvx2() at runtime and otherwise calls the scalar version. Each vector step does an unaligned 32-byte load covering eight groups, compares against zero with _mm256_cmpeq_epi32, turns the lanes into an 8-bit mask through the float movemask, and popcounts it. I reuse the existing mechanism instead of writing an SSE2 variant or a separate dispatch table.

Alignment doesn't matter because the load is loadu. Only equality to zero is tested, so the byte order inside a lane doesn't change the result. The main edge case is the remainder. The loop runs while i + 8 <= groups, and the leftover groups - i go to the scalar routine at the advanced src pointer. Tests should therefore cover group counts below 8, exactly 8, and values like 9 and 17. They should mix zero and nonzero groups, include groups with a single nonzero byte in each position, and compare against the scalar count. I also want to check that popcnt being enabled together with the AVX2 gating is fine on every target where KM_ASCII85_AVX2 is set.